The first-error test for notifications is a value-parameterised gtest suite. It keeps a PrintTo overload only to label its instances, and it spells out the full com::velmora::connectivity10_15_4::Message name and a qualified codec_testing::notification call. Sibling codec tests are moving to plain fixtures that loop over their case tables. This one should match that style, and each failure should still show which path and payload produced it.

Right now FirstErrorTest derives from HostTest and WithParamInterface<FaultCase>. INSTANTIATE_TEST_SUITE_P feeds it the faultCases array, and PrintTo prints each instance's parameter as its path and payload. Each instance builds a message with codec_testing::notification and checks that errorOf around TessaroNotifications2Codec::createBuilder returns the row's error. I want the same style as the configuration and timestamp tests: a plain TEST_F that walks the table.

Once the fixture is no longer parameterised, the PrintTo overload and the ostream include have no purpose. Without each instance's printed parameter, a failing row still has to identify itself. So I stream row.path and row.payload into the EXPECT_EQ message. The configuration test uses SCOPED_TRACE for the same job. I use EXPECT_EQ rather than ASSERT_EQ so that one mismatch does not hide the rows after it.

Inside the codec_testing namespace I can call notification unqualified. I use the short cv::Message alias, assuming it resolves the same way it does in the sibling tests; that alias still needs a check. The test should keep checking every fault row for its exact first error text.